The catch-up benchmark prepares its branch history in a way no real branch ever produces. It books 20,000 check-outs that each queue a log entry along with the ledger record. Then it opens the history file raw, deletes the log-entry rows from the outbox by kind and vacuums, so that only record facts are left. That forged state can drift from what the program actually writes. The outbox should instead be filled the way a branch fills it when it starts sending: its ledger already holds the records, and opening the history beside it queues one fact per record.

Today queueCheckouts opens only the history, turns queueing on, and for each of the RecordsPerBranch check-outs calls stores.log with an AuditEntry and the record. So each check-out puts two items in the outbox, and the function checks for exactly twice RecordsPerBranch pending. Later, preparation opens the file with openBareHistory and runs a DELETE on outbox rows of kind 3 plus a VACUUM, to turn that into a catch-up of ledger records alone. The benchmark therefore depends on the outbox's internal kind numbering and on hand-written SQL rather than on the program's own path. The other changes, where BookCheckout now takes an optional entry, suggest the log-with-record route is moving anyway.

The situation the benchmark means to measure is the catch-up itself. A branch has a ledger full of records and then starts sending. So I'll build exactly that. I create and open a ledger next to the history, at path plus ".ledger", and append each record with stores.ledger().append, failing if any append fails. Only then do I open the history, which should give each ledger record its fact in one catch-up, and turn queueing on afterwards. I could keep the raw deletion and just fix the count, but that leaves the forgery in place. Writing the outbox rows directly would be worse still.

Order matters here. The history has to be opened after every record is in the ledger, or the catch-up sees a partial ledger. Queueing is switched on after openHistory, so I'm relying on the catch-up happening at open. The new pending count confirms that: it must equal RecordsPerBranch exactly, with no log entries and nothing missing. The records themselves keep their dates, machines, prices and round-sum rule as before. The ledger file stays beside the history in the temporary directory. I still need to check that the per-branch copying only picks up the history file it expects.

With that, the bare-SQL block in preparation goes away entirely, and its comment goes with it. The check in queueCheckouts is what pins the outcome down: RecordsPerBranch pending after the catch-up. The branch loop that follows should then work unchanged on a file the program itself produced.